When the votes for a race are fetched again on a later day, the odds history view misleads. The chart switches its time labels to include the date, but still places as many ticks as it does for same-day labels, so the wider labels get cut off. For a span of days or weeks, the axis steps stop at one day, so ticks crowd. The caption gives only the time of the first and last fetch, so a fetch two days later looks like one from the race day. The dated labels need to stay readable, and the caption needs to show which fetches fall on another day.

Right now `timeTicks` rounds the fetched span out to whole steps in local time. It picks the first step from a list running from one minute up to 1440 minutes for which the span holds at most four steps. `updateChart` then decides the label format on its own. It compares the dates of the rounded `range.first` and `range.last` and uses "HH:mm" when they match and "MM/dd HH:mm" when they don't. The tick count never learns which format was chosen. The comment explains the limit of four: five "HH:mm" labels fit under half the window, and with seven they were cut to "12…". A dated label is about twice as wide, so the same count cannot fit.

The tick count has to depend on the label width, so I want the same-day decision made where the ticks are chosen. I'll give `timeTicks` a `maxSteps` parameter and a `oneDay` field in `TimeTicks`. The field is computed from the rounded `from` and `to`, which is exactly what `updateChart` compares today, so the format choice doesn't change. A thin overload that takes only the two times runs the four-step pass first. If that pass says the span stays within one day, it keeps the result. Otherwise it runs again with two steps. I could try to fold the width into one pass by guessing from the raw `first` and `last` dates. But rounding can push `to` past midnight, so only the rounded range settles the format, and the second pass is cheap. A coarser step only widens the range, so the second result still spans days and the dated format still fits it.

Stopping at one day no longer works once spans can run for days. A race looked at a month later would need dozens of daily steps and still break the limit. I'll extend the list to 2, 7, 14, 28, 91, 182 and 364 days. All of them are multiples of 1440 minutes, so the rounding with `offset` still lands on local midnights, taking the offset from `first` as before. `updateChart` then reads `oneDay` from the result and stops computing it locally.

The caption is the other half. It prints `fetchedTime(0)` and `fetchedTime(size - 1)`, which are probably time-only strings. The reference day should be the race's day: `postTime`'s date when a post time is given, and otherwise the first snapshot's fetched date. A small lambda prefixes "MM/dd " only for a fetch whose local date differs from that day. Same-day captions then read as they do now, and only the odd fetch carries a date. If the first fetch itself is on an earlier day than the post time, it gets the date too, which is what I want.

For edge cases, a span that stays on one day behaves as before. A span whose rounded end hits the next midnight counts as two days, as it already does. Passing the step test with `<= maxSteps` does not by itself bound the tick count, because rounding both ends outward can add a step or two. So the guarantee is looser than "three ticks", and the test should allow for that.

The window test should reuse two kept snapshots and move the second one two days later. It then calls `showTimeline` with the first fetch time as the post time. It should check that the horizontal `QDateTimeAxis` uses "MM/dd HH:mm" and that `tickCount()` is at most four. It should also check that the caption contains the later fetch as "MM/dd HH:mm:ss". The test will need to include `QDateTimeAxis` to cast the axis.